Today the only global hotkeys are Alt+F9, Alt+F10 and Alt+F11, which switch between the three presets. Brightness can only be changed on the settings slider. I want an optional setting that lets Alt+Page Down and Alt+Page Up step brightness from any program. It should be off unless the user turns it on, and when it is off those key combinations should stay free for other software.

The hotkeys header currently declares only the presets. They are registered once for the whole session, and their ids are mapped back to a preset. The brightness steps work differently, because they come and go with a checkbox. I need a small state holder for them: an on flag plus the two registration ids, where 0 means not registered. I also need register and unregister calls and a lookup from id to step. Each combination is registered on its own. If another program already holds one, that step gets id 0 and is skipped, which is how the presets already behave. Registering while already on should return early, so nothing is registered twice. Unregistering should release only the nonzero ids and then reset the whole struct.

The lookup has to reject id 0. Otherwise a stray 0 would match a step that failed to register. In the hotkey handler, the step check runs before the preset lookup. I can only guess that a step moves the brightness slider by one page step and clamps at its ends. The setting also needs a key in the settings file and a checkbox in the dialog. Tests should pin down the lookup's rejection of 0, the skipped registration, and that unregistering leaves the struct off.